The work folder, the archive result folder, the hand-over folder and the encryption folder each create their "user only" folder with their own checks, and those checks differ. Some compare the owner against a different user id, and some ignore a failed permission change. I want one consistent rule everywhere, with the same errors as today. Work file names should also be fitted to valid file names, instead of being appended to the work folder path as given.

Today makePrivate in the work folder does the full sequence by hand. It calls mkdir with 0700, tolerating EEXIST, then runs lstat. It throws PermissionDenied when the entry is not a directory or is not owned by the effective uid, and it runs chmod when group or other bits are set. ResultFolder repeats most of this but checks getuid and drops chmod's result. The crypt code has a looser variant. I am moving this into one helper in FileUpdate that returns false and leaves errno set. It reports EACCES for "not a directory or not ours" and ENOENT for an empty path. Each caller then keeps its own error style. A bool plus errno fits better than throwing from the helper, because the crypt code wants a plain bool and the other callers throw different errors.

In makePrivate I map EACCES back to PermissionDenied and everything else through vbErrorFromErrnoValue, which keeps the old results. One edge case: a real EACCES from mkdir now also becomes PermissionDenied rather than the errno-derived error. I accept that, though it needs a look. The helper works on a path without a trailing slash, so ResultFolder chops it; makePrivate's argument probably needs the same check. File() now runs names through OperationFichier::FitFileName.

Tests should pin down that a group-readable folder comes out 0700, that a link or plain file in the folder's place is refused with PermissionDenied, and that an unusual name passed to File() is fitted.